At start-up the program should confirm that the core library it loads belongs to the same build as the program file itself, and stop before any window if it does not. Today the installation check is not handed the program's own build to compare against.

Today `main` default-constructs `RunningInstallation` before running `RunProgram` with the services and the version reader. The build the check compares with therefore probably comes from inside the startup code. If that code lives in the core library, the comparison cannot notice a core library from another build, because the library would be checked against itself. The value that truly describes the executable is `kProgramBuild`. It is compiled into whatever includes `build_info.h`, and it is now derived from the single version in the top CMakeLists.txt. So I include that header in `main` and pass `kProgramBuild` to the constructor. The number then comes from the program's own translation unit, which is more reliable than a default the probe reads for itself.

Every other place that creates a `RunningInstallation` has to pass the build the same way, including the start-up benchmark and a test subclass. For the core library, only the file's presence should be checked; the build compare goes through what the library reports. Tests should pin down three cases. A core library of another build stops with the integrity message. A storage library of another build shows both builds. The real built program, with its own libraries beside it, starts cleanly.